The game picture is a single opaque widget to screen readers. The level banner, the staff, the eight keys and the judgement are drawn but never exposed or announced. Blind and low-vision players cannot follow the game. The main window should expose these parts and report their changes.

Today the main window's constructor sets the title and window flags and builds the view, menus and timers, but it never registers any accessibility support. So QAccessible falls back to a generic widget interface for CGameView, with no children. The new CViewAccessible gets built only through a factory installed with QAccessible::installFactory. That factory must be in place before anything first queries the view's interface, or the cached generic one sticks. So I call CAccessibility::Install() first thing in the CMainWindow constructor body. Install is guarded to run once per process, so a second window or a test fixture that builds many windows is harmless.

The view, menu bar, note input, note keys and strip icon headers are moving from app/ to window/, so the include paths here change with them. The test fixtures move to tests/common as well. A test should turn accessibility on, show a window, query the view's interface, and check the 11 children in order: banner, staff, keys, judgement.